The test about merge rows explaining why nothing was kept has grown into a catch-all. It checks cancellation, refused targets (an existing target under the skip policy, or a target that is also a source) and a full disk all in one place. The refused-target row checks sit far from the tests that already cover those refusals, so a failure points to the wrong behaviour. The full-disk check is also verbose and loose about row order and count. I want each test to own one behaviour, with the row reasons for refusals asserted next to the refusals, and a clearer, exact full-disk check.

Today `MergeRowsSayWhyNothingWasKept` does three jobs. It cancels a merge into an existing target and checks that no row claims output. It runs two refused merges, one with `TargetExistsOpt=33` and one where the target is also a source, and checks that both rows end with the refusal message. It then fills a tmpfs and checks that both rows report a failure. The refusal cases duplicate setup that `MergeNeverReplacesOneOfItsSources` and `AnExistingMergeTargetFollowsTheTargetPolicy` already do. Those tests check standard error and the untouched files, but not standard output. So the row text for a refusal is only pinned down in a test whose name is about something broader.

I am moving those assertions to where the refusals are exercised. In `MergeNeverReplacesOneOfItsSources`, the loop already runs a merge with a source as target for each target form and expects status 1. There I check that standard output contains the empty volume columns and `kSameAsSourceMessage`, followed by a newline and the `c.au` row. That shows the first row carries the reason and the second row follows. In the skip branch of `AnExistingMergeTargetFollowsTheTargetPolicy`, I require output to end with the empty columns and `kTargetExistsSkipped`. Together the two checks cover more than the old `EndsWith` per line did for the first row, though less strictly for the count. The old code asserted exactly two lines. I accept the weaker count here because each existing test already pins the status and the file state, and the substring placement still demands a row after the first.

With the refusals gone, the old test covers cancellation and the full disk, both cases where a merge ran but was not kept. I rename it `MergeRowsOfAMergeThatWasNotKeptClaimNoOutput`, which matches what it now asserts and its opening comment. Then I drop the refusal block, including the `source.wav` copy it only needed for itself.

For the full-disk part, the current code counts newlines, checks a leading `a.wav\t` and then hunts for each row with `find` and `substr`. I could tidy that loop, but one `std::regex_match` over the whole output states the expectation exactly. It requires a row for `a.wav` then one for `b.ogg`, each carrying two tabs, `kFailedRow`, a space and an opening parenthesis, and nothing else. Full matching gives the row count and order without separate assertions, and printing `out` on failure keeps diagnosis easy.

There are edge cases. `T(kFailedRow)` is spliced into the pattern unescaped. If any language's translation contains regex metacharacters such as parentheses, dots or brackets, the pattern breaks or matches too loosely. I need to look at the translations, and escape the text if any has such characters. The `[^\n]*` spans stop each row from leaking into the next. The file also needs `<regex>` included, which I must check. `std::count` may then no longer be used here, though whether `<algorithm>` is still needed elsewhere needs a look.

Nothing outside the tests should change; this is about where behaviour is asserted. Because the suite is parameterised by language, every assertion goes through `T()`, so the tests must pass in every language. The tmpfs skip path stays as it is, so a host without private mounts still skips rather than fails.